Destroying a QZ61ADevice is not reliable while another thread is still inside it. The destructor only waits for transfers and mode commands. A connect, a send, a play event or the timer can still be running when teardown begins. All such calls should finish before the ports close.

Today the destructor ends every job and waits for any transfer or mode command still running on another thread, then closes the ports. That wait is probably built on an ActiveCall guard that the transfer paths already take. Several other entry points skip it. connectOutput goes straight to setConnected(false) and reopening ports. timerCallback refreshes the port lists whenever sendingJob isn't draining. Send only checks lost. sendPlayEvent only checks connected. Any of these can be mid-call on another thread while the destructor tears the ports down. A lost check alone doesn't help, because the flag can flip right after the check passes.

I'll take the same guard at the top of each of these entry points, so the destructor's existing wait covers them too. Right after taking it, I'll bail out if lost is set. That check goes into connectOutput and timerCallback, and Send already has one. I'll leave sendPlayEvent gated on connected as it is. That is simpler than adding a separate lock per path, and it keeps one rule for teardown. I'll update the header comment on the destructor to list connects and sends.

A test should destroy the device while keep-alive sends, timer refreshes or a connect are in flight. It should check that nothing runs after teardown and that the keyboard reports no surprises.